The test helper that builds QWK message header blocks never writes the message number or the reference (reply-to) number, so those fields stay blank. Tests that check how the parser handles message and reply numbers can't exercise real values. The helper should fill both from the test message.

qwkHeaderBytes starts with a 128-byte block of spaces. It sets the status byte at offset 0, then uses put to write the date at offset 8, time at 16, to at 21, subject at 71 and the block count at 116, and writes the conference as little-endian at 123. Two regions are never written. Offsets 1 through 7 are the message number, and the 8 bytes at 108 hold the reference number. So every generated header carries blank number and reference fields, whatever the QwkTestMessage contains.

I'll call put(h, 1, 7, m.number) and put(h, 108, 8, m.reference). That matches how the other text fields are written and keeps the fixed layout. Both are probably string members, like date and time, so a test can also supply malformed or empty text. That still needs checking in the struct definition. If any are missing they must be added, defaulting to empty so existing callers keep blank fields. The reference field ends right where the count at 116 begins, so I need to confirm put truncates at the given width and cannot overrun into the count. Tests should check that a number and reference set on the test message come back out of the parser, and that an empty reference still parses as no reply.